The covered compensation functions (CovComp, CovCompTable) and SSMaxPIA need to be flagged in the Social Security function registry for a behaviour the other functions in that category do not share. Today their rows leave that trailing field at its default. The covered compensation work also needs dependable rounding for the three tables and unrounded results, and needs to accept either a birth year or a date of birth.

The registry rows for CovComp, CovCompTable and SSMaxPIA end at the argument array, so their last FunctionRow member takes its default. FunctionRow probably has a trailing boolean after the args pointer. These three functions need it set, and the neighbouring rows such as kSSTWBArgs' function and kSSNAWRow should stay as they are. I'm not certain of everything that flag drives elsewhere, so the consumer of that field still needs a look. It probably ties to the covered compensation inputs, where a birth argument can be a plain year or a serial date. Setting the value on the individual constexpr rows is the lightest route. It avoids a separate lookup list keyed by function number (6010, 6020, 6060) that could fall out of step with the rows.

The behaviour behind the flag sits with the covered compensation helpers, and the tests should pin that down. qnCovCompRounded must round down for Table 2 and to nearest for unrounded, with a half going up. Table 1 goes to the nearest multiple of 600. Near a wage base that is no multiple of the step, it picks the nearer of the multiple below and the base, and a tie goes to the base. It must never exceed the base for any type. qnCovCompYearOfBirth must return small values up to 2192 as years and read 2193 and above as serial dates. 21916 maps to 1960, and 2193 to 1906.